The pause test, which stops the program for a while and then checks that its feathers go on where they were, is flaky. For the control run, the program with an unbounded step, a 15-second stop does not always carry the feathers out of view. Whether it does depends on which way the camera faces when it stops. The control then fails to show the contrast the test relies on. The test should pass reliably whatever the camera's heading.

`AfterAStopTheFeathersGoOnWhereTheyWere` stops both programs for `STOPPED`, currently 15 seconds, and sends SIGCONT to both. It then measures the feathers' share of the drawn frame with `sharesOnceDrawn` and compares it with the share from before the stop. The bounded program should keep its feathers. The unbounded control should lose them in the first frame after. The comment claims 15 s carries them well out of view. In practice, with the camera facing some directions when it stops, a 15-second jump leaves enough feathers on screen that the control does not clearly lose them, so the test sometimes fails for the wrong reason.

The simplest fix is a longer stop. I'll set `STOPPED` to 60 seconds. A minute is enough to clear the view whatever the heading, and the comment notes that the clock's own tests already run past a minute. I considered forcing a fixed camera orientation instead, but that probably needs changes outside this test, and a longer stop makes the test slower but not less reliable. The comment and the printf label both say "15 s", so they need to say "a minute" and explain why 15 s was not enough. The checks themselves stay as they are.